Growing a block with ZmdReAlloc and the zero-fill flag (0x40) must give zeroed bytes in every grown part, not only when the block moves. Callers such as a slot array that gains one slot per block grow by a few bytes at a time. Such growth may stay inside room the block already has, and that room can still hold old bytes, for example after a shrink. Today the tests only cover one large shrink-then-grow step. Small repeated growth steps, and a shrink followed by a modest regrowth, need coverage so stale bytes cannot reach callers.

The existing ZeroFillAndResizeKeepContents test checks the shrink case once. It fills 5000 bytes with 0xCD, shrinks to 2, grows to 3000 with 0x40, and expects byte 1 kept and bytes 2 to 2999 zero. A jump that large probably forces a fresh allocation, so it says little about growth that stays within the capacity the block already has. That in-place path is where an allocator would most likely skip the zeroing: it sees no move and returns the same memory with whatever the last writer left past the old size. The pool work nearby grows slot arrays one slot per block, which is exactly this pattern.

I'll move the shrink-and-regrow check out of that test into its own test rather than widen the old one, so a failure names the small-step case directly. The old test keeps the zero-fill after growth and the check that only bit 0x40 of the flags counts. The new test starts at 8 bytes and grows by 8 up to 2048. Before each step it writes 0xAB over the whole current size, then checks that the old bytes survive and the 8 new bytes are zero. The message names the size it grew to. Any size where the allocator reuses existing room without clearing it will show up if that room holds nonzero bytes, since the loop writes 0xAB only up to the current size. After the loop the block is full of 0xAB. Shrinking to 16 and growing to 64 must give zeros from 16 to 63, which covers stale bytes left behind a shrink within the same capacity.

Whether ZmdReAlloc today clears the gap between the old size and the new one when it grows in place still needs a look at its implementation. If it does not, it must zero from the old logical size, not from the old capacity. The test should pin down the requested sizes only, not any internal rounding, so it stays valid however the capacity is chosen.